When many satellites are tracked at once, the sky plot turns into an unreadable heap. Every satellite gets a disc of the same fixed size with its label printed in the middle, so nearby discs hide each other's labels, and labels can land on top of the system legends in the corners. The signal chart below has a similar problem: with a crowded band, the labels are simply dropped whenever they are wider than their slot. The plot and the chart should stay legible with 40 or 60 satellites, so that every satellite can still be identified by name.

Right now the painter loops over the satellite set. For each satellite on the plot it draws a disc of the fixed diameter `SkyGeometry::kDiscDiameter` at the satellite's point, then draws the label centred in that disc in a 10-pixel white font. Nothing takes the neighbours into account. Two satellites a few degrees apart overlap, and the second one's disc and text cover the first one's. The four `drawLegend` calls return nothing, so the satellite drawing has no idea where the legends are, and discs near the corners are drawn straight over them.

The fix is to stop deciding placement inside the paint loop and let the geometry class decide it. I'm adding `SkyGeometry::markers`. For each satellite it produces a disc, a label and a label rectangle, and it shrinks the discs through `discDiameter` once there are more than 20 satellites. For it to avoid the legends, `drawLegend` has to return the rectangle it occupied, and those four rectangles go in as reserved places. Measuring the label text belongs to the painter, because the geometry class shouldn't depend on the font. So I pass a callback built on the 10-pixel font's `QFontMetricsF`, with two pixels of slack on the width.

I could have kept it all in the painter and just nudged labels around inline. That would make placement impossible to test without rendering, and the click-to-lock corners already live in `SkyGeometry`. Keeping the layout there keeps it testable.

Drawing becomes two passes: all the discs first, then all the labels, so no disc hides a label drawn before it. A label that fits on its disc stays white. A label placed beside its disc takes the system colour. If the label has been pushed far enough away that its rectangle, padded by 3 pixels, no longer touches the disc, I draw a thin 0.8-pixel line from the edge of the disc towards the label. The line's endpoints are trimmed by the disc radius and half the label height, and the division guards against a zero-length line. A label with no free place at all comes back with a null rectangle and is skipped; its disc still shows. The font has to be set once around the label pass and restored afterwards, instead of being switched inside every iteration as it is now.

In the chart, the band labels are currently drawn in the normal font and omitted when they are wider than their slot. I'll shrink that font first. Starting at 14 pixels and going down to 8, I stop at the first size where the sample text "G00" fits the first satellite's slot width. I only do this when the band has satellites, since an empty band has no first slot to index. The per-label width check stays as a last resort, now measured with the shrunken font, and the bars are always drawn regardless.

Tests should pin down that `markers` never returns a label rectangle that intersects a reserved legend rectangle or another label, or that leaves the bounds. They should check that discs shrink beyond 20 satellites but never below the floor in `discDiameter`, and that a sparse set keeps its labels inside the discs. The corner-click test will probably need to take its point from `skyArea`, since the sky area changes shape in wide panes.